The wine-based node project test spells out the full `init` argument list by hand, as several other wine tests do. These lists repeat the same names, descriptions, framework, language and domain answers, so they drift and are hard to read. The test should build its `init` arguments from the shared init answers, keeping the same behaviour.

Today the `WineNodeProject` test calls `runWindowsTavik` with a literal list. The list covers `init`, the project name, `--no-create-dir`, and the Japanese and English names and descriptions. It also covers framework react, language typescript, package manager npm, `--desktop`, `--mobile`, domain `acme`, and the `wine-user`/`wine-secret` credentials. The shared `answerFlags()` helper in the init fixture header already yields exactly the name, description, framework, language and domain answers. Its default domain is `acme`, so this test can use it without passing an argument. The `operator+` there joins the vectors.

I include the fixture header and rebuild the list from three parts: a head of `init`, `sample-plugin` and `--no-create-dir`, then `answerFlags()`, then a tail with the package manager, targets and credentials. Flag order shifts a little, which probably doesn't matter to the CLI parser. Other wine tests use their own domains, so they need the domain parameter. The test itself still pins down that init exits with status 0 and prints the created message.